Retimed clips lose their speed curve on export. When a Motion Control or other time-warp effect carries a speed graph, the time remap filter is written with variablespeed=1 but its graphdict has no keyframes. The clip item also keeps its source range, so the speed change does not show up in the exported timeline. I want each motion class that fits to write its time remap keyframes, including one for the file's end. The clip item should then play the graph's range instead of the source range, so retimed clips in the sample timelines come through correctly.

Right now CreateMotionGraph picks a graph class through ChooseMotionGraphClass and then looks for a runner in kGraphRunners. Every row in that table is nullptr, so no graph ever runs. The function only hands the prepared range's in and out to the clip item. That explains the current expectations: clip.in and clip.out equal c.range.in and c.range.out. The "variable speed" case in ASpeedChangeWritesTheTimeRemapFilter expects no graphdict keyframes and the group's length, 10 to 50. In TheMotionTagsChooseTheGraphAndItsRange, adapter 2 leaves the clip at 10 to 70.

The fix is to put a runner in each row. Each runner builds the matching import object, such as ImportMotionAdaptor2, ImportSpeedGraph or ImportMatchPortable, over request.graphDict, request.motion and request.range, using the file's duration. It then runs the driver that class needs. Because a runner writes into request.range, the range that reaches the clip item is the graph's range and not the prepared one. I am filling the table that is already there, not adding a second dispatch, because the class choice and the hand-off to the clip already work. The adaptor-4 graphs also need the clip item's timebase, and it should be 0 when there is no clip item.

The MotionEffect test needs a separate expected in and out for each case, since the clip's range after the graph no longer matches the GraphRange given as input:
- Adapter 2 over {60, 10, 70} should give 0 to 40.
- A portable match over the same range should give 0 to 60.
- The case that reaches a speed graph has no points in the test, so the graph has nothing to follow and the range should stay as prepared, 10 to 50.
That last edge case deserves a comment in the test, so nobody later reads 10 to 50 as the graph being skipped. The constant-speed and reverse cases keep 10 to 70 because no graph class applies to them.

For the TimeEffects tests, the variable speed case should now expect a graphdict with three keyframes and a clip range of 0 to 40. The adapter 2 test should pin down the keyframes themselves, read as "when->value" strings from the last parameter, which has to be graphdict. The expected keyframes are 0 to 10 and 40 to 70, mapping the group onto the clip's own range, plus 500 to 500 for the file's end. The earlier test shows valuemax as "499", which probably explains why the file's end sits at 500. Checking only the count would not catch a graph that maps the wrong frames.

Other code has to change too. Speed points and source frames can come in frame-timed rather than as fractions of the component. The motion reader should convert them with MapTimedInFrames and TimeMapInFractions before the graphs use them, and ReadSourceFrames should take the points by value so it can convert them. The header comment on CreateMotionGraph should say the graph runs when a class fits, not when it is built.

The sample-timeline expectations move as well. The warped clips in MC_Audio_Warp should play 0 to 100 instead of 6514 to 6635. The source range now lives in the keyframes, which the other retimed-sample checks cover. retime_linear02 should play 0 to 56 instead of 2 to 58, the same as the step sample.